The View tab's Thumbnail View command does nothing at present, because the main frame does not answer it. Clicking it should hide the pane of page thumbnails, and clicking it again should bring the pane back. The command should be enabled and should show a check mark while the pane is visible, so users can tell the pane's state and recover it after closing it. The scripted app test should cover this toggle.

The main frame already handles View Status Bar, with a command handler and an update handler in its message map. ID_VIEW_THUMBNAIL has no entry there, so the ribbon button probably sits there without effect. I'll follow the status-bar pattern. OnViewThumbnail flips the thumbnails pane through the docking pane manager, closing it when it is open and showing it when it is closed. OnUpdateViewThumbnail enables the command and sets the check from whether the pane is open. Both get declared in CMainFrame and mapped with ON_COMMAND and ON_UPDATE_COMMAND_UI. Tying the check to the pane manager's own state, rather than keeping a separate flag, keeps it correct when the user closes the pane from its own caption. I still need to check how the pane manager reopens a closed pane. Whether it restores the previous dock position or needs the pane to be created again is an open question.

The scripted test assumes the pane starts shown. It sends the command twice. After each send it routes CN_UPDATE_COMMAND_UI through OnCmdMsg into a CCmdUI probe that records the Enable and SetCheck calls. It asserts that the update is handled and that IsPaneClosed(ID_PANE_THUMBNAILS) is TRUE after the first toggle and FALSE after the second. It also asserts that the command stays enabled and that the check goes from 0 to 1.